Two ways the page loses events. First, a listener registered with `listen` can miss events that the shell emits right after it answers the listen: the handler is not wired up until the returned promise's own code runs, so an emission that arrives in the same delivery batch is dropped. Second, an emitted payload text that begins with a UTF-8 byte order mark is accepted as JSON by the shell but rejected by the page's JSON.parse, which throws and loses every other delivery in that batch. Every emission after a successful listen should reach its handler, and no accepted payload should break a batch.

Today `listen` is an async function that awaits `invoke('plugin:event|listen', …)` and only afterwards records the event id and handler callback in `listeners`. `deliverEvent` drops any delivery whose event id is not in that table. The shell sends a listener every emission that follows the listen, and those deliveries can sit in the same batch right after the listen's reply. Running the reply only settles the promise; the continuation after the `await` is a microtask that runs later, after the batch's remaining deliveries have been tried and discarded. So the gap is structural, not a timing fluke.

I could try to buffer unknown deliveries until a listen settles, but that needs guessing which event ids will turn up. It is simpler to do the bookkeeping inside the reply callback itself. I'll split `invoke` into a lower-level `call(command, args, onOk, onError)` that runs plain callbacks when the reply is carried out, and keep `invoke` as a thin promise wrapper over it, so its behaviour for other callers stays the same. `listen` then uses `call` directly: the success callback registers the listener in the table before resolving with the unlisten function, and the failure callback unregisters the handler callback and rejects, as the catch branch does now. The serialisation-failure path in `call` must report through `onError` rather than `reject`. The shell side needs a matching fix for emissions from the page: the builtin emit currently delivers immediately, possibly ahead of a listen reply still queued on the main thread. It should queue the delivery through `post_main` too, and skip it if the page generation has changed by then.

Separately, `is_json_text` defers to `Json::accept`, which skips a leading byte order mark, while the page's JSON.parse throws on it and takes the whole batch down with it. I'll reject texts that start with the three BOM bytes before calling the parser. A U+FEFF inside a string value is still fine, and so is ordinary leading whitespace.

Tests should pin both sides: `is_json_text` accepting leading and trailing whitespace and a string containing U+FEFF, while refusing a BOM before `{}` and before ` 1`. For the listener race, an end-to-end test probably wants the stub program to emit given texts from a worker thread and report each emit's outcome, so it can check both that a BOM-prefixed text is refused at emit and that events emitted right after a listen resolves are all received.